A callback registered through AddRootDirectoryListener currently stays registered forever. An object that registers one and is later destroyed still gets called after every successful SetRootDirectory. Each registration should be removable by its owner. Until it is removed, notifications should keep arriving in registration order on the caller's thread.

Right now AddRootDirectoryListener appends the callback to a mutex-guarded vector. SetRootDirectory copies that vector and calls every entry. The only way to remove anything is ResetGamePaths, which clears the whole list. That means a listener that captures an object that has since died gets called anyway. I'll replace the vector and its lock with a Halix::TSignal<>. Registration will return a Halix::TConnection, marked [[nodiscard]] so callers can't quietly drop it. SetRootDirectory will emit the signal, and ResetGamePaths will call DisconnectAll. This matches what the condition-listener and translation registries are moving to, so one mechanism is used everywhere instead of a hand-rolled id or key scheme for each registry.

The header needs to include Signal.h. Existing callers need a look: each must now keep the returned connection, for example in a TScopedConnection member. The LoL test should hold its listener in a scoped connection. A test should check that a disconnected listener is no longer called and that the rest still fire in registration order.